The GitHub adapter reports boards as a platform feature but does not serve them. Any board command fails with "board list is not available yet for GitHub". Boards should work for GitHub the way they do for other platforms, served through the gh CLI. When gh is missing, the error should say that gh is required, not that the feature is unsupported.

The GitHub adapter's header declares nine service accessors one by one: Issue, PR, Repo, Release, CI, Label, Org, Gist and SSHKey. It has no Board override, so the base probably supplies the "not available yet" stub that the test currently pins. Capabilities() therefore reports a trimmed set that leaves out Board. The GitLab header repeats the same nine declarations. The services' own classes are also spelled out in near-identical boilerplate. I will collapse the nine declarations into one shared macro, KOV_PLATFORM_RESOURCE_SERVICE_OVERRIDES, kept in a common service header, and use it in both adapters. Each adapter then declares Board() itself. A macro keeps both adapters in step when a service is added.

The GitHub Board() implementation still has to be written so that it goes through gh. Capabilities() should then equal Features() in full. The old "services still to come" test becomes a gh check. Run in an environment with no gh on the path, Board()->List must fail with "gh CLI is required for GitHub board commands", and that error must not be ErrNotSupported.